Case-insensitive name comparison is done in several different ways across the code. Schema names use a locale-based uppercase helper, and other places use other helpers. Any two of these can disagree on whether two names match, so a name can be treated as a duplicate in one place and distinct in another. All name matching should follow one consistent rule.

Right now `namesEqualNoCase` in this file forwards to `ORBAX_Logging::schemaNamesEqual`. That function checks that the sizes are equal and then compares the strings after uppercasing them with the global locale's `ctype<wchar_t>` facet. Other callers do it differently. Some use `ConfigText::EqualNoCase` or `ConfigText::UpperCase`, `findField` lowercases, and a paste helper uppercases one character at a time. The result therefore depends on the current locale and on which routine a caller happens to pick. I'm moving everything to a single `NoCaseCompare` in core/model so every site uses the same rule. That lets `schemaNamesEqual` and its `upper` helper be deleted. I'm not just pointing everything at `schemaNamesEqual`, because it is a schema-specific function with locale behaviour, and it doesn't cover the uppercase-key use in `SchemaListAppender`.

For this file, the only work is the include plus making `namesEqualNoCase` call `NoCaseCompare().Equal`. Every other caller of `schemaNamesEqual` has to switch too. That covers the schema-select dialog, the fuzz check and the schema-list code. The header probably still declares it, and that needs a look. Tests should check that names differing only in case match and that names of different lengths don't. They should also cover code page 1252 accented letters, which per the `findField` comment should match whether both sides are upper- or lowercased. Finally, `Equal` must agree with comparing `UpperCase` keys.